A tap beside the end drawer closes it on the press. The release then goes to whatever lay under the drawer, so a tile or control beneath can react to a tap meant only to dismiss. The whole tap should belong to the drawer, and it should close only when the finger lifts.

Today `EndDrawer::mousePressEvent` accepts the press and emits `dismissed()` right away whenever the point falls outside `content_`'s geometry. Whatever handles `dismissed` probably tears the drawer down at once. The widget is then gone while the finger is still down, so the matching release lands on the widget beneath. The AI edit chat panel has the same fault with its scrim tap and needs the same treatment.

My fix is to remember on press whether it landed beside the content, in a `pressedBeside_` member declared in the header. I emit `dismissed()` only from a new `mouseReleaseEvent`. It fires when the press began beside the content and the release also falls inside the drawer's `rect()` but outside `content_`. So dragging off, or ending over the content, cancels the dismissal. I accept the release and clear the flag every time. Keeping the dismissal on press with some kind of grab would be more fragile. The home screen test should tap beside the panel with a press, a rest, then a release, and check that only `home-end-drawer` received the release.